Activation events from the desktop back end are routed through a small adapter class defined inside the program's main file. The application should receive these events the same way it receives its other application events, so the main file stops carrying its own special-purpose listener.

Right now main defines ActivationEvents, a subclass of platform::ListenerEvents from the CarbonApplicationEventsMBS header. It holds an App reference and overrides only applicationActivated, which forwards to app_.Event_Activate(). main creates one of these and passes it to desktop->setEvents. If the back end does not report activation, Qt's applicationStateChanged is connected to the app as a fallback. The adapter duplicates what the shared application-events object probably already does, and it ties main to a platform header just for this one override. So I'll drop the class and the include and pass an AppEvents instance to setEvents.

AppEvents is default-constructed, with no App reference. I still need to check that it reaches the application on its own and that its activation handler calls Event_Activate, or activation will be silently lost. I also need to check it has a matching base class for setEvents and that its header is included through something main already pulls in. The Qt fallback path stays as it is. A test should confirm that an activation reported by the back end still reaches Event_Activate exactly once.